Scrolling the mouse wheel over the file explorer does not reliably reach the pane under the pointer, because the explorer works out where pointer events happened on its own and leaves wheel events out. Wheel events should be routed by position like presses, consistently with the navigation shell.

Right now FileExplorerWidget::handle_event builds its own optional position from PointerPress, PointerRelease and PointerMove only. A Wheel event carries a position too, but here it ends up with none, so whatever routing follows the broadcast check probably cannot send it to the child under the pointer. NavShell already has a private position_of in an anonymous namespace that includes Wheel, so the two widgets disagree about what a pointer event is.

Rather than adding a Wheel branch to the explorer's copy, I am moving that helper next to InputEvent in the shared header as pointer_position, which needs optional included there. NavShell's reaches and its dim check then call it, so their behaviour stays the same, and the explorer calls it too. PointerLeave, KeyPress and TextCommit still give no position. A test should pin down that a wheel over a child of the explorer reaches that child, a wheel outside every child reaches none, and key events are unaffected.